When the app's theme changes at runtime, for example from light to dark, the settings screen does not follow it. The section cards, the page background and the content area keep the colours they had when the screen was first built. The scroll bars also stay in their default look instead of matching the dark styling. The settings screen and the related form screens should repaint with the current palette whenever the theme changes, without needing to be reopened. Until then, dark mode leaves a mismatched light settings page, which looks broken to users.

Today `ConfigViewController::viewDidLoad` reads `Theme::palette().groupedGround` once into a local `ground` string. It uses that string in two `setStyleSheet` calls: one for the controller itself and one for the `settingsContent` widget. The `sectionCard` helper does the same for each `#settingsSection` card, baking in `surface`, `fieldBorder` and `kCornerRadius` at creation time. All of these are frozen strings. Once the palette switches, nothing rebuilds them, so the screen keeps the old colours.

The cause is that the colour lookup happens once, at construction, and not each time the theme changes. The fix I want is to register a style-producing lambda for each widget through `Theme::styleSheet(widget, fn)`. That lets the theme layer call it again when the palette changes. Each lambda has to call `Theme::palette()` inside its body. If I kept capturing the precomputed `ground` string by value, I would be back to a frozen colour, so I drop that local entirely. I wrap the results in `QString(...)` so the lambda's return type is a plain `QString`, not whatever the `arg` chain deduces.

One option the code suggests is to keep the one-shot `setStyleSheet` calls and have the controller listen for a theme signal and rebuild everything. That would copy the same stylesheet text into two places per widget and would be easy to get out of sync. Routing through `Theme::styleSheet` keeps each widget's stylesheet defined in one spot, and it is the pattern I am applying across the other screens too. Those include `FileBrowserViewController`, `SetPermitCodeViewController` and `SettingsForm`, so all themed screens behave the same way.

The screen also has a scroll area. Default Qt scroll bars look out of place on a dark grouped background, so the controller's own stylesheet appends `DarkStyles::scrollBars()` after the background rule. `SettingsForm` does the same for its screen. That needs the `widgets/DarkStyles.h` include. While touching the include block, I sort the project headers alphabetically and move the Qt headers above them, matching the ordering I am using in the sibling files. That is cosmetic, but it avoids churn later.

Edge cases to keep in mind. The `sectionCard` lambda captures nothing it needs beyond static members and `Theme` calls, so `[=]` is harmless there. The content widget's lambda must not capture a dangling reference, which capturing by value avoids. In `SettingsForm`, the lambda captures `styleName` by value, which is fine because it is a `QString`. The back bar button and the rows themselves are untouched here. `ConfigRowView` and `SwitchButton` probably need their own check to see whether they recolour on theme change.

A test should construct the controller and record the stylesheet of the controller, the `settingsContent` widget and a `settingsSection` card. It should then switch the theme and assert that each stylesheet now contains the new palette's `css` values for `groupedGround`, `surface` and `fieldBorder`. The controller's stylesheet should also include the scroll bar rules. A similar check on a `SettingsForm` screen's `formContent` would cover the shared form path.